Two of the mutation lambdas in the MenuBar test, given another bar, put their whole body on one line, and those lines run past the width the project's formatting expects. The lambdas should be wrapped to match the formatter's output. Test behaviour must not change.

The test builds a list of lambdas, each changing one part of a copy of `initial`. It then loops over them and checks that the bar picks up each change. The lambda that pushes a new item `{"mnuNew", -1, "新しい項目"}` onto `bar.menus[4].items` is written as one line. So is the lambda that pushes a new menu `{"mnuNew", "新", {}}` onto `bar.menus`. These probably exceed the column limit, or a formatter run wants them broken. The short one-liners, like the ones that clear items or pop the last menu, can stay as they are.

I'll move the body of just these two lambdas onto its own indented line, between the braces. This is a whitespace-only fix. The statements, the order of `changes`, and the loop that applies them stay the same, so no test expectation needs updating. The test should still pass exactly as before. Other files may get the same reformatting, but nothing here depends on them.